The ping console only shows what ping prints once ping has ended. With a large count or a long wait, the pane stays empty for a long time and the user cannot tell whether anything is happening. Each line should appear as soon as ping prints it. The pane must still end up exactly as it does today: a failed run leaves it as it was before the run, and clearing it during a run still works. A second problem is that on a small screen, such as one at twice the usual scale, the console opens partly off screen. It should open wholly within the free area of the screen, title bar included.

Today WinPing calls tessaly::runPing with only a keep-going callback. That callback pumps events and checks m_stopRequested. After the run returns, WinPing calls appendLines(result.lines) once, so the pane learns nothing until ping exits. On failure it shows ShowError and touches nothing. The ping side now splits output incrementally and hands lines to an extra callback while the command runs. The console has to use that callback: it should append each batch as it arrives and still honour the promises its header makes about failure and about the pane's final content.

I keep a small record per run on WinPing's stack. It holds where the pane ended when the run began, whether paneHasLines was true then, and the lines shown so far. A member pointer, m_live, points at the record of the run the pane is currently showing. Each batch goes through appendLines and is also stored in the record. At the end there are three cases. If the run failed, I cut the document from the recorded start to the end and restore paneHasLines, so the pane is as it was before the run. If it succeeded and the shown lines are a prefix of result.lines, I append only the rest. Otherwise I withdraw what was shown and append all of it. The prefix check is cheap, and it keeps the final pane identical to what the old single append would have produced, whatever the callback did. To append a tail without copying, appendLines takes a std::span instead of a vector.

There are two awkward cases. clearOutput can run during a run, because events are processed. After a clear, the recorded start offset no longer means anything. So the clear marks the run as withdrawn and empties its lines. From then on the callback shows nothing, and the run's end adds everything, just as today's code appends after a clear. The second case is a run starting inside another run's event loop. Interleaving two runs' lines in one pane would be a mess, so the outer run's lines make way. The inner run shows its own lines live, and the outer run's full output comes after it at the outer run's end. The inner run must also only reset m_live if it still points at its own record. Both the callback and the post-run code are already guarded by the QPointer to self, because the window can be destroyed while ping runs.

Live appending makes many small edits, and withdrawal removes text through a cursor. A read-only pane has nothing to undo, yet its undo stack would keep all that text a second time. So I turn undo/redo off on mmWinPing.

For the small screen, I add keepOnScreen and call it at the end of the constructor. It reads the window's screen->availableGeometry() and treats the frame as the larger of the real frame margins and a fixed allowance. Before the window is shown there is no frame yet, and a window manager will add a title bar and borders later. The window shrinks to fit the area minus that frame, but never below minimumSizeHint, so the inputs stay usable. Then its position is clamped so the frame lies inside the area. On a screen too narrow even for that, clamping keeps the left part visible.

Tests should pin down several things. One is that lines reach the callback while the command runs: a fake ping that waits for a file created once the first line is handed on. Another is that streaming splits lines exactly as splitLines does, for any cut. For the console, a scaled run (QT_SCALE_FACTOR set to 2 in a child process, since the scale is fixed before Qt starts) should check that the frame lies within the available area and that the pane still sits at y 65. The live-output cases also need checks: a failed run restores the pane, and clearing mid-run ends with the run's full output.